Inserting a non-number key into a map hands a bare bucket index from the key probe to the later claim, so the probe can tell the claim nothing beyond a position. The probe's result should travel to the claim whole, as a single opaque slot, so that the probe/claim contract can grow without touching every caller.

Right now put_other checks the key with valid_key_q and then calls probe_map_key, which writes a uint32_t bucket. If the key is already present, it sets the value. If not, it runs prepare_key, appends the pair with append_pair, and passes that bare bucket to claim_map_bucket. The comment depends on the allocation leaving the bucket valid. A plain index limits what the probe can record for the claim: tombstone position, hash, or anything else the table layout may need. I want to replace it with a hashtable::MapSlot, zero-initialized, filled by the probe and handed back unchanged to the claim. That is better than adding more out-parameters, because the struct's fields stay private to the hashtable code.

probe_map_key and claim_map_bucket have to take MapSlot instead of a bucket index. Any other callers, probably the number path in put_number among them, still need a look. The invariant doesn't change: nothing between probe and claim may alter the table. Tests should cover inserting new string or other non-number keys with both strict and loose equality, overwriting existing keys, and inserts that trigger growth in append_pair.